The packet dump tool prints packet fields with printf using %lu and %lX, but several of those values are not of type unsigned long on every build. In a 64-bit build where DWORD-style fields are 32 bits wide and long is 64, the format and the argument no longer match. The result is compiler format warnings, and in principle wrong output or undefined behaviour. I want the station and module packet dumps to print the same values correctly on both 32-bit and 64-bit builds, with no format warnings.

The dump functions pass the results of accessors such as GetParamNum, GetThreadAddr, GetSize, GetPacketSize, GetAllBytes, GetAllDataSize, GetCurPacketNo, GetAllPacket, GetRXAddr and GetTXAddr straight to printf under %lu or %08lX. That only lines up when the return type is unsigned long. The accessors probably return DWORD, and on the 64-bit build DWORD is probably a 32-bit unsigned int while long is 64 bits. Passing an int-width value where a long conversion is expected is undefined, and the compiler's format checking flags it. The other calls here use %u for WORD-sized values like GetVersion, GetBodySize and GetSize on the station packet, and those already promote to int, so they can stay as they are.

One option is to change the format strings to %u. That is wrong on a 32-bit Windows-style build where DWORD is unsigned long. Another is the PRIu32-style macros, but the field types come from the project's own typedefs, not from fixed-width types, so I'd be guessing at them. Casting each argument to unsigned long keeps the existing format strings and output text, and it is correct whatever the underlying width is, since unsigned long is at least 32 bits. Other tools in the project that print these packets and RECT and POINT coordinates need the same treatment with long, so I'll handle them all the same way.

Edge cases: thread and station addresses keep their 0x%08lX padding, and a 32-bit value cast to unsigned long keeps its value, so the hex output does not change. If any of these accessors returns a signed type, casting to unsigned long could change how a negative value prints. I should check their return types, but they are counts and addresses, so they are probably unsigned. GetDataSize is passed to PrintData as a size and is not a printf argument in this spot, so it needs nothing.

For testing, the build with format warnings turned on should be clean on both word sizes. A dump of a known station packet should give byte-for-byte the same text as before on the 32-bit build. A test can also set a field to a high value, such as a thread address with the top bit set, and check that it prints correctly on the 64-bit build.